Several calls in the record and table API take bare integers where the meaning is a choice. Calls like flush(0), flush(1), load(1), and insert_field(..., 0) or (..., 1) say nothing at the call site. A value such as 2 compiles even though it means nothing. The wanted outcome is call sites that read as what they mean: the common case of an ordinary flush needs no argument, and a forced write or a header-record field is spelled out by name. Nonsense values should be impossible to pass.

Today every update through an Rlist ends with flush(0) or with leaving the record, which saves it. The zero means "not forced", and nearly every caller passes exactly that. The forced path, flush(1) or load(1), is used to write or read a record that was never loaded, and it shows up only in the lower-level record-buffer tests. insert_field takes 0 or 1 to pick a record field or a header-record field. One test currently passes 2 and expects BadParam as "neither kind of field". So the integers carry a small closed set of meanings, and the type system can't check any of them.

I'm changing the flag on Rbuf's flush and load to a scoped enum, Rbuf::Force with a Yes value. I'm also making the unforced case the default argument, so the usual call becomes flush(). For insert_field I'm using a FieldGroup enum with Record and Header. I'm choosing a scoped enum over a plain bool for two reasons. A bool default would still leave flush(true) unreadable. And an enum class won't convert silently from int, so every remaining flush(0) fails to compile and I can't miss one. That also makes the "2" case unrepresentable, so the test for it goes rather than being kept. Along the same lines, sync() should probably return ErrorCode, with WriteFailed rather than -1 on failure. ReportWarning should probably become ReportLevel::Warning, though the other callers still need a look.

In this file only the Rlist call sites change: every flush(0) becomes flush(). The tests should still pin the behaviour, not just the spelling. A read-only Rlist's flush() still yields WriteFailed. An unchanged record flushes with no writes. A failed write keeps the change flags so a later flush() succeeds. A forced flush writes a record that was not loaded.